Buying or selling less than one whole unit (such as 0.5 or .125) is treated as a real trade even though nothing changes hands. A buy of 0.5 reports that it went through while holdings and cash stay put. A sale of 0.5 still moves the favour up a step. The quantity is already cut to its whole part, so a trade should count only when that whole part is at least 1. Otherwise the player earns favour for nothing.

The code cuts a quantity to its whole part when it decides how much to move: 2.7 buys 2, a sale of 2.5 takes 2 from the row, and 0.5 changes neither holdings nor cash. The decision about whether a trade happened is probably made on the raw number, though. It looks like a nonzero or positive check, which is what the test comment describes: "a sale of anything but 0". So 0.5 passes. In the buy test the success flag comes out true with 0 held and cash still 2000. In the sell test a sale of 0.5 at 101 against a paid price of 100 raises the favour from 10 to 13. The same gap appears in the buy form, where a pasted "0.5" or ".125" is reported as bought while 0 is bought. Zero and negative inputs already fail.

I will make both the buy and the sell take the whole part first and count as a trade only when it is at least 1. I prefer this to adding a separate check for quantities between 0 and 1, because the same test then covers fractions, zero and negatives. The limits on the favour (not below 0, up to 32767) should not be touched. Holdings and cash for fractional inputs also stay as they are. The tests should pin down that 0.5 buys nothing and reports failure, that a 0.5 sale leaves the favour at 10, and that the form cases for "0.5" and ".125" report no purchase. The cases 2.7, 13.9 and exactly 1 should still go through.